One entry in the in-memory wire-receive test table, the damaged-block case, packs its block list, success flag, expected data and expected replies onto a single long line. This makes it harder to read and to review than its neighbours. It should be laid out so each field is easy to see, with the test's behaviour unchanged.

The cases array in WireReceiveInMemory.RunsToItsEndWithoutRealWaits lists each case as a brace initializer. The "a damaged block is refused and taken when it comes again" entry puts its sequence of ChecksumBlock calls, the damaged block and eot, plus true, one + two and the reply string "\x06\x15\x06\x06", all on one continuation line. That line is probably beyond the column limit the formatter enforces, so it gets flagged or reflowed oddly. The fix is to break the entry so the block list stays on one line and true, one + two and the reply string each get a line of their own. That is roughly the form a formatter would produce.

Only layout changes. The values, their order and the expected reply bytes stay exactly the same, so no test expectation moves. The shorter "two blocks" and "a silent calculator" entries can stay on single lines. Breaking only the one long entry keeps the change small. The test simply has to build and pass as it does now.